The tests for loading a saved game made on another level cover two cases separately. One checks that a load waits for its level and runs after the cluster load. The other checks that a damaged save switches nothing. Neither shows what happens when a damaged load is followed by a good load of the same record. A failed load could leave a pending repository, a pending saved game or a counted load behind, and the next load would then misbehave. I want one test that covers the damaged attempt first and then the good load, so this interaction is pinned down.

Both tests build the same setup. They set `g_pResourceManager->m_CurrentRepository` to "data/other.data", write that repository file, save a record through `Profile().SaveGame`, and move the current repository back to "data/airport.data". The damaged-save test then flips the low bit of the file's last byte. It expects `LoadGame` to return 1, the pending repository to stay empty, `m_nLoads` to stay at 0, and the "is damaged: it does not inflate to its" message to be logged. The waiting-load test runs the full good path: the load returns 0 and waits, then `Manager().OnClusterLoad()` performs it, leaving `m_nLoads` at 1 and `GetPendingSavedGame()` null. Because each case starts from a clean fixture, nothing checks that a rejected load leaves no state behind that a later load would trip over.

I will fold the damaged case into the waiting-load test rather than keep two tests with copied setup. The place for it is after the record is saved and `m_aRecord` is zeroed, and before the good load. There I read the save file, corrupt a copy, load it, and assert the same four outcomes as before. Then I write the good bytes back. Any state left by the failed attempt would then show up in the good path that follows. A pending repository, a pending saved game or a bumped `m_nLoads` would break the later assertions that the load waits, runs once on cluster load and clears the pending game. I rename the test so its name says it covers both cases, and I delete the separate damaged test.

The order matters. The damaged attempt has to come after `m_aRecord` is zeroed, so that the final check of the restored record still means something. The good bytes also have to be rewritten before the real load. The damaged assertions check `m_nLoads` against 0, which holds only because no good load has run yet.

The combined test pins down several things. A damaged save is rejected without touching `m_PendingRepository` or `m_nLoads`, and the rejection is logged. After that, the same record still loads normally: it asks for its level, waits, runs on `OnClusterLoad`, counts exactly one load and leaves no pending saved game. The `Read`/`Write` helpers and the file name built from `Id` stay as the old damaged test used them.